In the mol-file rotor tests, HOOH's O-O torsion rotor is spelled out field by field twice, once in the lowest-vibration test and once in the writer-refusal test. The two copies have to stay identical by hand, and there is no comment saying what the rotor represents. I want one shared, documented definition of that rotor that both tests use. The fixture should read as a single known-good torsion, and a change to it should reach both tests at once. What the tests check must not change.

Two tests build the same HinderedRotor inline: mode 7, pivots 2 and 3, top {2, 1}, moment 0.4, a cosine barrier of 30.0. ARowAtOrBelowTheLowestVibrationIsNoModeToReplace builds it as a mutable r and later sets its mode to 8. WriterRefusesRotorsThatWouldNotReadBack builds it as good and copies it inside a lambda before each tweak. The values match today only because someone copied them. Nothing records that this is HOOH's torsion as the writer expects it.

I will write a small local function, hoohRotor(), that returns this rotor, with a comment naming the torsion: mode 7, pivots 2 and 3, one hydrogen and its oxygen as the top, cosine barrier of 30 kJ/mol. In the first test r stays mutable, because that test changes the mode afterwards. In the writer test good can become const, since it is only copied. Other test files are moving their cosineRotor and fourierRotor helpers into a shared support header. This rotor, though, is tied to the peroxide() molecule and its frequency rows, so it belongs in this file. I will place it beside the comment block about LOWEST_VIBRATION, before the test that uses it first.

The behaviour must stay exactly the same. Each field keeps its current value, and sigma stays at whatever the struct defaults to, as it does now. The existing expectations already pin this down: the writer throws when the rotor sits on row 7 at 0.05 cm-1, and the writer refuses each broken variant. If every assertion passes unchanged, the refactor is faithful. No new test is needed.